The property panels misreport two things. When I pick a font in the text panel's font dialog, say DejaVu Serif at 20, the panel's font list and size box should show exactly that face and "20" as soon as the dialog closes. Today the size can come back as some other number, depending on the screen's resolution. In the position bar, width and height read negative for a text (its box rises from the base line) or for a rectangle drawn from bottom-right to top-left. Pressing Enter on such a box, or typing a new size, can then disturb or flip the object. Sizes should read positive. Enter should leave the object alone. A typed size should keep the object's own orientation.

Both problems come from passing a geometric quantity through a conversion that drops information. For the font dialog, the entry's height used to reach the dialog in pixels, scaled at a given pixels-per-inch. The dialog shows and returns point sizes, so on the way back the chosen size went through the screen resolution and could land on a different value in the size box. In the surrounding work, DialogFontOf no longer takes a resolution and hands the dialog a point size, the same size the text panel displays. EntryOfDialogFont converts a chosen point size so that SizeTextFromHeight gives back the typed text. Pixel-sized fonts still go through the resolution. Here I only need to pin the user-visible result from the panel side.

For the position bar, the width and height boxes probably take x2 − x1 and y2 − y1 straight from the object's Box(). A text's box runs upward from its base line, and a rectangle can have its corners either way round, so the raw differences come out negative. Pressing Enter on an unchanged box then writes the displayed value back as if it were the real extent. If the displayed value is wrong, the object changes. Typing a positive width on a reversed rectangle rebuilds it in the default orientation, which flips it. The fix is to show absolute extents, and to apply a typed extent in the sign of the object's current extent. That is better than normalising the object's corners on every edit, because normalising would rewrite texts and shapes the user never meant to touch. It would also change Enter from a no-op into an edit.

The font test opens the dialog through the real FontButton, so the panel's whole path is covered. A modal dialog blocks the click, so I queue a zero-delay QTimer that finds the active modal widget and casts it to QFontDialog. It sets DejaVu Serif at 20 points and accepts. After the click returns, FontList()'s current text must be the new face and SizeBox() must read "20". Starting the text at −16 makes sure the size really changed.

The position test loops over two objects. One is a text. The other is a rectangle made with DesignRect(250, 150, 50, 50), whose first corner lies right of and below its second. For each, after selecting it and calling UpdateBoxes, the width and height boxes must equal TrimmedMillimetres of the absolute extent divided by 5. That needs the panel_units header and std::abs. Pressing Return on the height box must leave Box() exactly as before. SCOPED_TRACE with KindCode tells the two cases apart.

Then I type 30 into the width of the reversed rectangle. Thirty millimetres is 150 design units. I expect cornerA.x − cornerB.x to be 150, positive, so the orientation is kept. cornerA.y − cornerB.y should stay 100, the height it already had.

Edge cases worth keeping in mind: a zero extent has no sign to keep and should behave like a normal one. The proportion lock multiplies extents, so it has to work on magnitudes too; the existing lock test should still pass. On the font side, fractional sizes like 7.5 and other resolutions are covered by the tests on the conversion functions.